The viewport test that walks through buttons and modifiers is harder to read than it needs to be. Inside the loop, the key-down and key-up deliveries are wrapped in a check that skips cases with no modifier, so the cases do not all follow one path. The closing checks, after a Ctrl-drag that should do nothing, are spread over several separate assertions and spell the "no drag" mode two different ways. I want the test to run the same steps for every case and to state that closing expectation as a single comparison.

At present the loop in ButtonsAndModifiersStartTheirDragsAndAnyReleaseEndsThem sends a modifier key-down and key-up only when c.modifier differs from no_key. This makes the cases without a modifier take a different path. Sending key_event(SDL_KEYDOWN, no_key) and the matching key-up every time is simpler, and it also checks that an unrelated key event does not disturb the drag state. I still need to confirm that key_event accepts no_key and that the viewport ignores that key. If it does not, the press and release expectations for the no-modifier cases will fail, and I will see that at once. The modes() check at the end of each pass already pins down that nothing stays active.

The tail of the test holds Ctrl, presses the left button, and moves. It then checks modes() against VIEWPORT_DRAG_NONE written with a unary plus, checks callbacks is 0, sets yaw to -10, calls render(), and checks that yaw was not wrapped. I plan to merge these into one EXPECT_EQ on a tuple of modes(), callbacks and yaw, compared against the none pair, 0 and -10.0. That matches the tuple style used earlier in the loop, and it uses the same none alias as the rest of the test. The "nor wraps an angle" comment moves onto the render call.

One real difference is that modes and callbacks are now read after render() rather than before it. That is only correct if render() does not start a drag or fire a callback. It probably does not, and if it did, that would be a bug worth catching. The yaw value of -10.0 is exact because nothing should change it, so an exact comparison is correct there.